When the engine is built with MinGW, every writeLog call that uses C99 printf conversions such as %zu or %lld draws format warnings. MinGW's compiler checks a plain printf format attribute against the older Microsoft conversions. The log calls are correct C99. The build should check them against the C99 rules on MinGW too, so the warnings go away without weakening format checking anywhere.

The LogManager header marks both writeLog overloads and the private writeLine helper with __attribute__((format(printf, ...))). On GCC and Clang that archetype means the standard C99 conversions. Under MinGW, though, "printf" means the Microsoft runtime's older set, so %zu and %lld are flagged even though the logging code is written for C99 everywhere. The fix is to pick the archetype once at the top of the header. When __MINGW32__ is defined it becomes gnu_printf, otherwise it stays printf, and all three attributes use that macro. I am keeping the argument positions as they are: 3,4 and 2,3 for the member overloads, and 3,0 for the va_list helper.

I could drop the attribute on MinGW or rewrite the call sites to avoid %zu, but either would lose checking or spread a platform quirk through every log line. The conditional macro keeps full checking on every compiler. Whether the runtime's vsnprintf really handles the C99 conversions on MinGW depends on how the project builds. That probably needs a look, for instance whether __USE_MINGW_ANSI_STDIO is set. A test is a MinGW build with format warnings as errors, logging a size_t through %zu. The same build should still warn on a real mismatch, so it shows checking is still on.